The loopback HTTP stub used by the client tests only speaks plain http on 127.0.0.1. So nothing checks what the client does when the backend uses https. We cannot show that the client refuses a certificate the system does not trust, or a trusted certificate issued for a different host name, and that in both cases nothing gets sent. The stub should be able to serve https when a test gives it a PEM certificate and key. Tests should also be able to choose the host name in the stub's base URL. Existing plain-http tests must keep working unchanged.

Today LoopbackHttpStub is built with no arguments and starts its thread. In run() it creates a plain QTcpServer listening on QHostAddress::LocalHost with port 0. It records the port and handles each connection through the newConnection lambda. baseUrl() always returns an http URL on 127.0.0.1 with that port and kBasePath. There is no TLS at all, and no way to address the stub by another name. That is why a certificate-name mismatch cannot be tested.

TLS has to be set up when the connection is accepted. A QSslSocket must own the descriptor from the start, so the newConnection handler cannot convert a QTcpSocket after the fact. I'll make a small QTcpServer subclass that overrides incomingConnection. When a certificate was given, it wraps the descriptor in a QSslSocket, sets the local certificate and RSA key, and sets peer verification to none because the client presents no certificate. Then it adds the socket as pending and starts server encryption. QSslSocket is a QTcpSocket, so the existing handler probably reads decrypted data without changes. That still needs a look. With no certificate, the subclass falls back to the base incomingConnection, so plain http behaves as before. If setSocketDescriptor fails, the socket is deleted. The PEM bytes are stored as members in the constructor's initializer list, before start(), so run() can read them in the stub's thread.

baseUrl takes a host that defaults to 127.0.0.1, and it picks the https scheme when a certificate is present. The header needs default arguments on the constructor, the new members, and a note in the class comment. Callers that use the old form stay as they are.

The socket becomes pending before the handshake. A rejected handshake probably still counts as a connection but records no request. The test should pin down three cases: an untrusted certificate, a trusted one, and a trusted one reached as localhost while the certificate only names IP 127.0.0.1. It should assert the result, that there was at least one connection, the number of recorded requests, and that on failure the status keeps its sentinel while the message becomes kErrorNotKnown. It generates the certificate with the openssl program and skips if that fails. For the trusted cases it sets SSL_CERT_FILE and restores it afterwards.